A handler registered on the trading server cannot call the server's push() or trade() while it runs, because the handler is invoked with the market lock already held. Handlers should be able to push quotes and record trades from inside their own request processing.

Today handle() and runScenario() take marketMu_, a plain std::mutex, before invoking a handler and hold it for the whole call. push() and trade() each lock marketMu_ themselves. A handler that calls either of them on the same thread therefore locks a non-recursive mutex it already owns, which is undefined behaviour and in practice a self-deadlock. Moving the handler call outside the lock would let other threads change the market mid-handler. Splitting push and trade into locked and unlocked variants would double their surface. Making marketMu_ a std::recursive_mutex keeps the handler's view consistent and lets the nested calls re-enter on the same thread.

Every lock_guard on marketMu_ has to switch its template argument to match: withMarket, addUser, push, trade, handle and runScenario. I'll document on HandlerContext that push(), trade() and pushRaw() are allowed from a handler. pushRaw is probably fine, but I still need to check whether it takes the market lock. A test should register a handler that calls push() or trade() and check that the client gets both the reply and the pushed packet without hanging.